The scratch-file checks in the Replacing tests are weaker than they look. One helper merges the names in the test folder and in its "store" subfolder into a single sorted list, so an assertion cannot tell which folder a file sits in. The test for linked and protected banks only rejects leftovers whose names start with a dot, so a scratch file under any other name goes unnoticed. Each folder's contents should be checked exactly and on its own, so that any stray or misplaced file fails the test.

Today the fixture's `names()` joins `scratch.names()` with `scratch.names("store")` and sorts the result. In the failing-call test that gives the expected list {"bank05.dat", "bank05.dat", "store"}, which says nothing about which "bank05.dat" lives where. Any result with the same merged names passes, even if files sit in the wrong folders. The linked/protected test is looser still: it runs `std::none_of` over the merged names looking only for a leading '.'. It catches one naming habit for scratch files, not leftovers in general.

I drop the helper and assert each folder separately with exact vectors. In the failing-call loop, the top folder must hold exactly "bank05.dat" (the link) and "store", and "store" must hold exactly "bank05.dat". After the protected-bank case, the top folder must list bank05.dat, bank06.dat, bank07.dat, bank09.dat, link.dat and store, and "store" only bank05.dat. I considered keeping the helper and only tightening the expected lists, but that still hides which folder a file is in. Two direct calls read more plainly, and the failure message then points at the folder that is wrong. The exact lists also mean adding a bank to that test later requires updating the expectation, which is intended.

One thing to check: the old helper sorted its output, and the new assertions rely on whatever order `TestFolder::names` returns. That is probably sorted, but I need to confirm it. With the helper gone, the `<algorithm>` use may disappear, and the include list is worth a look. The tests should establish that after every injected fault, and after the refused write to the read-only bank, each folder holds exactly its expected files and nothing else.